The combo box text-fit test accepts any elided title that ends with "…". It never checks that the elision uses the room it has. If a title is cut far shorter than needed, so that it ends with a wide gap before the box's edge, the test still passes. The test should fail when an elided title leaves room free that another character and the ellipsis could fill.

Today tst_textfitsizes::combobox checks that nothing inks outside the room. It checks that the title is drawn whole exactly when the expected size equals the point size, and that a non-whole title ends with U+2026. So over-eager elision, for example eliding against a narrower width than the real text room, goes unnoticed. I want to measure the free space between the right edge of the drawn ink and the right edge of drawn.room(). It should be less than the advance of "W…" in the combo's font metrics, since "W" is a wide character. A smaller gap means no further character plus ellipsis could have fit. Measuring ink rather than advances matches how inkoutside already judges the drawing.

DrawnText only computes the ink union inside inkoutside, so I'll pull that out into a public inkbounds() returning a QRectF. inkoutside then uses it, and the header includes QRectF. The failure message should report the free pixels alongside describe(). The header comment above the test also needs to say the title is elided as far as it fits.